The format routine behind the engine's texts sends every numeric directive through snprintf, even the handful of plain forms the texts use most, such as "%d", "%02d", "%.3f", "%7.3f" and "%05.1f". The same text is printed over many values, so this path costs time. The common forms should be faster, but their output must stay exactly what printf gives for every value.

Today PrintNumber narrows each spec into a C directive and calls PrintC, which goes through snprintf for every number, plain ones included. I want a fast path that runs first. It handles only d/i with no precision and f/F, each with no flags or only "0". It takes its digits from std::to_chars, which in the C locale gives printf's correctly rounded fixed output, and then pads to the width with blanks, or with zeros placed after a leading minus. Anything else returns false without writing, and PrintC takes over as now: other flags, a precision on an integer, a value that is not finite, a precision over 100, or a to_chars error. This keeps the rare forms exactly on snprintf rather than reimplementing printf. A value whose fixed digits overrun the 400-character buffer gives a to_chars error and falls back, rather than being truncated.

The test has to pin byte equality with CFormat. I will use thousands of pseudo-random values spread across binary exponents from 2^-40 to 2^39 with both signs. I will add values near the halfway points of the third decimal, nudged by ±1e-12, because rounding there is where a hand-written formatter would slip. The directives should cover widths, zero fill, precision zero and the default precision, and the integer forms should see negative numbers and zero.